Every PRINT that ends its line currently reaches standard output as two separate flushed writes, the text and then the "\r\n" after it. Anything reading the output can see a line without its ending, and programs that print many lines pay for twice as many flushes. A printed line and its line end should leave in a single write. Output and I/O error reporting should otherwise stay the same.

Today `print_line` evaluates the value, formats it if it is a number, and calls `console_print` with it. It then reads the byte after the expression and, unless that byte is `kStayOnLine`, calls `console_print` again with "\r\n". Until the screen is taken, each call reaches `ConsoleState::write_stream`, which on the buffered path does an `fwrite` followed by an `fflush` of stdout. So on that path a line is always split into two flushes. The fix is to let the first write skip its flush. I'll give `write_stream` and `write_text` a flush choice, defaulting to flushing now so `print` and `write_unbuffered` keep their behaviour. A new `print_line` writes the text with the flush deferred and the line end with it, and is exposed through `console_print_line`. I prefer this to concatenating text and "\r\n" into a new string, which would copy every printed line. The choice only matters on the buffered stream path; once the screen is taken, `write_text` hands the text to the screen as before.

On the caller side, the byte after the expression has to be read before printing. To keep the existing behaviour where a truncated code stream still prints the text before the read fails, I'll print the text first when `at_end()` holds. Tests should pin down a few things: one flush per ended line, immediate flushing for stay-on-line PRINT, and the standard-output I/O error still being raised when either the write or the final flush fails.